The error messages that the menu classes throw are fixed English strings. "Menu index out of range" and "Menu inserted twice" are examples. When a user runs the application in another language, such as Dutch, these texts stay in English, and translators cannot pick them up in their catalogues. They should be translatable, the same as the class library's other user-visible texts.

In the menu code, TMenuItem::Items throws EMenuError("Menu index out of range") when an index is bad. TMenuItem::Insert throws EMenuError with "Menu inserted twice" if the item already has a parent, and with the same out-of-range text if the index is outside 0..Count(). These are plain literals, so no extraction tool marks them and nothing looks them up at runtime. I wrap each one in the gettext `_()` macro and include the project's GnuGetText header. This marks the strings for extraction and translates them in the active language when the exception is thrown. The same treatment probably goes to other controls' exception texts, such as the thread, clipboard, control and list-index messages. I leave the English wording unchanged so it stays the msgid and existing English behaviour doesn't change.

A test should compile a small Dutch catalogue that contains these msgids and switch to "nl". It should then check that a bad Items index and a double Insert produce the Dutch text. After that it should restore English, so other tests still see the untranslated message.